Profiles that use `auth-user-pass` are refused today with "user name and password logins are not supported yet", so anyone whose VPN needs a user name and password cannot connect through the service. OpenVPN should be able to ask the client for those credentials, so that such profiles start. A file named after `auth-user-pass` must still never be read by root. That argument should be dropped from the copy with a notice. Inline credential blocks in the profile should keep being refused.

Right now the service runs OpenVPN with nine arguments: `--config` and the root-only copy of the profile, then `--management` with the run's own unix socket, `--management-client-user root`, `--management-hold` and `--management-forget-disconnect`. Nothing lets OpenVPN put its password query to the client. That is why the allow-list refuses `auth-user-pass` in both forms and why the protocol test lists "auth-user-pass with a file" as a bad profile that starts nothing.

To support the bare form, I'll add `--management-query-passwords` so OpenVPN sends the credential request over the management socket. I'll also add `--auth-nocache` so the answer isn't kept in memory after use. That brings the count to eleven. In the spawn test I'll check the exact tail after `--config` and the profile path, in order, so a dropped or reordered flag fails. On the profile side, the file form is accepted with the path left out. `auth-user-pass /etc/shadow` is copied as plain `auth-user-pass`, and a notice says the file is not read. The path must appear nowhere in the copy.

Some forms stay refused. One is two arguments (`auth-user-pass a b`). Another is `auth-user-pass` inside a `<connection>` block. The inline `<auth-user-pass>` block with a name and secret is refused too. Since the file form no longer belongs among the bad profiles in the service test, I'll put the inline block case there instead. That keeps the check that a refused profile starts nothing while the service keeps serving. The client side of answering the password query probably needs a look as well.